The ringing-clock animation in the alarm panel and the alarm notice decides which picture to show next by reading the widgets' visibility back. The panel also records a refused time as a string-named widget property. Both should keep this state themselves, shared by both windows.

Right now animateClock takes two loose widget pointers. It asks whether clock1 isVisibleTo its parent and flips both pictures to match. So the animation's only memory is the widgets' own visibility, and anything else that hides or shows a picture changes what the next frame does. AlarmPanel and FormAware each carry their own m_clock1/m_clock2 pair. I'll put the pair and a showingFirst flag into one small struct whose step() flips the flag and sets both pictures from it. The flag starts true because both pictures start visible with the first on top, so the first step hides the first and shows the second, as the visibility test did.

FormAware's Clock reference already uses the name m_clock, so I'll rename it m_time. AlarmPanel then holds the struct by value, so it needs the full FormAware header instead of a forward declaration. In the same spirit, the panel's "refused" dynamic property becomes a per-row bool array that showTimeValidity sets and the textChanged handler reads. The test should build the struct from the panel's ImageClock1/ImageClock2 and check that two steps alternate their visibility.